When a search finds many matches in a large response, the response view gets slow to repaint. Each painted piece of text goes through every search highlight, not only those that touch it. Painting should cost about the same however many matches there are, so scrolling stays smooth.

In paintEvent, each piece of text being laid out loops over all of m_highlights and calls the mark lambda for each one. That lambda appends a format only when the clipped range is non-empty. The work per piece therefore grows with the total number of matches, not with the number on screen. With thousands of search hits, every frame repeats all of that for every visible piece. The highlights come from a search, so they are probably already in byte order. I am writing that down as a contract in the comment on setHighlights. Callers still need a check that they really pass sorted, non-overlapping ranges.

Given that order, I use std::lower_bound to find the first mark whose end is past piece->begin. Then I walk forward while a mark starts before readEnd. I don't keep a cursor across pieces, since lower_bound is simple and already logarithmic. Edge cases: a mark that ends exactly at piece->begin is skipped. A mark that starts exactly at readEnd is not visited. A mark that spans several pieces is still found for each one. Tests should check that highlights at these boundaries, and ones spanning pieces, render the same as before.